The test that checks whether a rewritten memory file is noticed despite its old modification time being restored runs twice, once with a default-settle-time scanner and once with a zero-settle-time one. The default pass proves little, because a file changed within the settle time is read again anyway. The test should focus on the case where only the file system's record can reveal the change.

Right now the test loops over two MemoryFileScanner instances, `usual` with the default settle time and `settled` with zero. Each pass rewrites the file with "AAAA", restores `modified`, scans twice, then replaces or overwrites the content with `newBytes`, puts the old time back and expects the new content. For `usual`, the rewrite happens well inside the settle time, so the scanner re-reads the file no matter what. That pass succeeds whether or not the inode, size and time comparison works, so it adds noise and no coverage. The zero-settle scanner is the one that actually tests that comparison, because it treats every file as settled at once.

I'll drop `usual` and the loop, and scan with `settled` directly. The reset of the file to "AAAA" at the top of each pass existed only so the second pass started clean. With one pass, the content from `writeAged` is enough. I'll keep both variants selected by `row.value("replace")`, the atomic replace through `PersonaManager::writeTextAtomically` and the in-place `writeBytes`, so both a new inode and a same-inode change stay covered. I'll also keep the final removal check. The comment should say in passing why the default settle time is left out.